A plain-text source of several megabytes costs the converter memory in proportion to its size. Such a text should be converted using only a small, fixed amount of room. The resulting book must not change: the pages, the escaped markup, the accents and the chapter contents must match a small text read in one go, and this must hold for UTF-16 sources as well.

Once a note of the book exists, adding its title and page links must either complete in full or leave the note exactly as it was. A full disk must never leave a half-framed note.

Today every page of the book is held at once. The plan keeps a vector of page names, and `frameOf` and the contents pages index into it. A source's bytes are passed to the sink in `kPiece` slices by `handOver`, but that function takes a view of the whole text. To write a note, `replaceBookFile` writes it to a ".part" name and renames it into place, so rewriting a note means rebuilding all its bytes in memory. For a multi-megabyte text this probably means the whole decoded text, its page bytes and the page names all sit in memory together. That is the cost I want to remove.

For text sources I will add a streaming path, `streamPageText`. It reads the file one piece at a time and decodes each piece with a `Utf8Decoder` that carries partial characters over to the next piece. It skips what is left of the byte-order mark. It makes page bytes only up to the last line end and keeps the rest for the next round. Cutting at line ends means no heading, accent or escape is split across two pieces. Chapter offsets are shifted by the page bytes already handed over. As with a whole read, the file's own title is put first when text comes before the first heading. Page names will come from `pageName(plan, i)` and `pageCount` rather than a stored vector.

Notes are now written fresh with `writeBookFile`, which removes a partly written note if the write fails. Framing a note afterwards then needs its own in-place operation, `frameFileInPlace`. It is built on new OutputFile helpers: `openExisting`, `readSome`, `writeSomeAt` and `truncateTo`. It has to restore the original body and length if a write fails part-way. I would rather do this than keep the ".part" and rename route, which doubles the disk use for every note and rebuilds each one whole.

The main edge cases come from piece boundaries. A UTF-16 piece can end between the two bytes of a unit, and a CRLF can be split. The mark can be longer than the first block. The final read returns an empty block, and the decoder must flush on it. A piece may also contain no line end at all, and then nothing is produced until one arrives.

The first test builds three chapters in Latin-1, each grown until the whole text passes 700000 bytes times its number. The text includes "é", "&" and "<b>", and is written as UTF-16 with its mark, so any piece split is bound to cut characters and lines. It sets `CutTypeTable` to {{4000, 400}} and turns on contents and chapter pages. The joined pages must equal the text with each "<" written as "&lt;". The contents note must list exactly Chapter 1, 2 and 3, and each note it links to must begin with its title.

The second test, POSIX only, frames a 62-byte note with the 16-byte head "<TITLE>T</TITLE>" and the 6-byte tail "next\r\n", then checks the bytes and the reported size. It also passes in a scratch buffer that already holds text, to check that leftover contents do no harm. It then sets `RLIMIT_FSIZE` to 100 and ignores `SIGXFSZ`, so a 50-byte head fails part-way, as it would on a full disk. The note must come back byte for byte with its old size, and the limit and the signal handler must be restored before the result is checked. Framing a missing file must return false.